Today, decrypting a message parses the signed text a second time just to record the sender's UID, even when the caller never asks for it. That is wasted work on every decrypt. Callers also have to make three separate calls to get the secret, immutable and mutable parts. Decryption should skip that second parse. Callers should be able to fetch all three parts in one call. Asking for the sender must stay correct when several threads ask at once.

Right now makeResult copies the three parts out of the decrypted Message. It then runs json::decode on the input text and SignedKovaMessage::fromMessageStructure to fill kova_message::sender. So every kova_kit_decrypt pays for a second parse, whether or not anyone calls kova_message_sender. I'll keep the text in the message instead, moving input into it so it isn't copied, and read the UID lazily. kova_message_sender takes a const pointer, and the header should promise it is safe to call from several threads. So sender becomes mutable and is guarded by a mutable std::once_flag with std::call_once, not by a plain "already read?" check. The parse can now fail at that first call. The header has to say so, naming KOVA_ERR_OUT_OF_MEMORY, and guard should turn the exception into a status.

I'll also add a call that fills data[3] and len[3] in the order secret, immutable, mutable. It rejects a NULL message, data or len. The test should check that a NULL message gives KOVA_ERR_BAD_ARGUMENT. It should also check that all three parts match the plaintexts, and that the sender is still Alice.